Several test files define file-local helpers with short, generic names. In this chunk-planning test, `noise` builds deterministic noise samples, and other tests have helpers called `silence`, `processor` and `feed`. These names can clash with each other, or read ambiguously, once test sources share a scope. Each helper should have a distinct, descriptive name, and every test should keep behaving exactly as it does now.

In this file, `noise(count, amplitude)` sits in an anonymous namespace. It seeds `std::mt19937` with 17 and fills a vector with uniform values. The `SilenceAlignedStarts` test calls it for the steady-noise source and for the buffer that gets a five-frame pause. The other test files do the same with `silence`, `processor` and `feed`. Anonymous namespaces only isolate names per translation unit. If the test sources are probably being merged into fewer units, or simply need to coexist more cleanly, identical helper names could collide. A short name like `noise` or `silence` could also shadow or blur into nearby identifiers.

I rename rather than wrap each file in its own named namespace, because renaming is the smallest change and keeps call sites readable. I use `noiseSamples`, matching the `silentSamples` rename elsewhere. The signature and default amplitude stay as they are. I update both call sites in `SilenceAlignedStarts`. No expected values change, so the existing assertions on the chunk starts still pin the behaviour, and no new test is needed. I should still check the rest of this file for other uses of `noise`.